The fast solver's compression step works through the cluster tree in a way that ties it to process-wide state and stops the run from deep inside the work the moment it meets a singular factor. Compression should handle each depth of the tree as a unit, report progress once per depth, and give the same bytes at every thread count.

Today `Factor` calls `ErrorExit` as soon as it meets a pivot at the noise floor. The skeleton tolerance lives in the static `Tol`, and the proxy directions live in the statics `Ux` and `Uy`. I move the tolerance and the directions into `Fast`. `Factor` will return false on a singular pivot, and each `Cluster` will keep a `fault` code. The error can then probably be raised once a depth is done, not from inside a worker, which keeps the outcome the same however the work is split. Passing a code down into `Factor` is the other route the code suggests, but it keeps the early exit I want to avoid.

Progress becomes a percentage after each depth. The first value printed then depends on the shape of the tree, so the test's check for "\rcompressing 1%" can no longer hold. The test should pin only the "\rcompressing " prefix at the start. It keeps its checks that each phase reaches 100% and is cleared before the next one begins.